The 600-byte picture caption block and the posted window message are each defined separately in the viewer, the manager and the command-line tool, with their own field offsets and comment readers. These copies can drift apart. One shared definition is wanted, so the comment in a tooltip reads the same in every tool.

In this viewer file, `commentOf` takes a `CaptionBytes` block. It builds a `Caption` with `Caption::fromBytes` only to call `commentText()`, then turns CRLF into LF for the tip. `TExeMainForm::event` casts WM_PLAYMUSIC events to `ShowMessageEvent`. In the other tools, the manager declares its own message enum and `WindowMessage` class and its own 20/512 comment reader. The command-line tool has its own caption constants. All of these now move to a shared record-fields header and a shared window-message header.

Here I switch the parameter to `CaptionBlock` and read the comment through the shared `CaptionComment` reader. The CRLF replacement and the `fromUtf8` call stay. I also cast to `WindowMessage`, the same as the test helpers. The cast is a `dynamic_cast`, so a sender that still posts a plain `ShowMessageEvent` (if one exists) would quietly fail to start music. I need to check every poster of WM_PLAYMUSIC. A test should confirm that a comment filling the whole 512-byte field with no terminating zero, and one holding CRLF, gives the same tip text as before.